The comment on the mission recipe table says the openers ask only for straights. That no longer says which rows those are or what they ask for. A row can instead be marked as opening its series, and then its medals ask only for straights. The comment should say this so that anyone adding or editing missions reads the row fields correctly.

Right now the comment above lvMissionRecipes describes each row's medal demands as silver's and gold's: either more straights or a higher speed, each with a statistic beside it. It then adds a loose sentence saying "the openers ask only for straights." I want the comment to name the alternative directly. A row either states those medal demands or marks that it opens its series, and a series opener's medals ask only for straights. The rest of the comment stays as it is: each track type opens with the plain square on the flat, and every fifth mission is in the cavern.

This goes with a change to the player-like layer's comment. It now says pieces are laid on the chain lift except for the accelerators the medal asks for on the last straights, instead of adding a chain lift only on a loop. The two comments should agree on how medals and lifts are laid. No behaviour changes here, so no new test is needed. It is still worth checking that the existing recipe tests treat opener rows as straights-only.